The database picker says too much when the chosen file cannot be used. A damaged or cut-short file gets its diagnosis and then a second refusal that contradicts it. A folder gets no clear message of its own. A file that is merely not a whole number of pages is always called damaged, even when it is plain text and never was a survey database. Each of these should be reported once, in words that match the cause. A lock should say only that the database is in use, even when it is met after the file was first opened.

Today the picker tests expect two messages for a truncated file or a damaged page: the "damaged" text and then the route's refusal, either continueRefusal on the network and list routes or browseRefusal on browse. That second box tells the user the file is not a survey database right after the first one said it is a damaged survey database, so the two messages contradict each other. A lock already shows only the in-use text. I want damaged files, folders and locks to be handled the same way, with one message each, while "not a survey database" cases such as text, another password or a damaged first page keep their refusal after the diagnosis.

The length check in Connection::open is the other half of this. At present any size that is not a multiple of PageSize is reported as damaged, whatever the file holds. I'm changing open so that it first tries the first page alone with the password. If that page opens and counts more pages than the file holds, the file is a cut-short database and keeps the "cut short or added to" wording. If the page hits a lock, open reports the database as in use. If the page fails for any other reason, open gives the more honest "is not a survey database, or is damaged" with the length. A folder is caught before all of this and gets its own "is a folder" text. I'm not guessing from the size alone, because a 500-byte file that is shorter than one page cannot show whether it ever was a database.

The form side probably needs a look: whatever decides to follow an open failure with the route's refusal has to stop doing so for corrupt, folder and lock codes. It must still do so for not-a-database codes. The exact condition belongs there, not in this test.

In the test data I drop continueRefusal and browseRefusal from the truncated, damaged-page and damaged-last-page rows. The "truncated inside a page" row gains the "(it was cut short or added to)." tail, because its first page still opens. "Truncated inside page 1" now expects the not-survey-or-damaged wording. I add a 7,400-byte text file that is not whole pages, built from 462 repeats of a 16-byte line plus eight bytes, which expects the same wording on the browse route. I also add a folder made with mkpath, expected on the network route.

Two edge cases concern lock state. In the first, the file is picked by browsing and opens cleanly with no boxes. Another program then takes BEGIN EXCLUSIVE on it, and choosing it again must show only the in-use text. This catches a lock met after opening, not just at the first open. In the second, a locked copy of the template in a separate folder is browsed first and gives in-use. The holder is then released, and a file with no tbl_SETAAccreditation is chosen. That must still get browseRefusal, which proves the earlier lock does not leave behind anything that silences a later, genuine refusal. The "table after a locked file" kind reuses the keyed-database setup of the "table" kind.

The test pins down the exact sequence of shown texts for each kind, so any leftover second box or any swallowed refusal shows up. Every row still expects the pick to fail.